When a picture read is refused because it exceeds the configured read limits, the failure gives only a bare code or an "Illegal image size" message. Users cannot tell which limit was hit. Failures should state the picture's dimensions and name the limit it broke: width, height or pixel bytes.

Today every decoder checks width against maxWidth and height against maxHeight on its own. On failure it records only sys::Code::kLimit, or a message like "Illegal image size (w x h)". The GIF reader does this through FailQuietly, the PNG decoder sets why, and the DIB and SBMP readers go through Fail. None of them says which bound was crossed or what it was. I want one shared helper beside PixelBlockBytes that builds a sentence: the picture is W x H pixels, then "wider than the limit of N", "higher than the limit of N", or "more than the limit of N bytes of pixels allows". Width is checked first and then height, each with a strict greater-than. The pixel-byte wording is the fallback when neither dimension is over.

Keeping this in one place gives every format the same wording. Each caller then only has to attach the text as the cause. GIF sets it on ctx after FailQuietly. PNG fills its cause, including the allocation/resize failure path, which is where the byte-limit wording applies. DIB and SBMP pass it to ReadResult::Failure next to the existing message. The declaration goes in the header with a comment. Tests should check the exact text for an over-wide, an over-high and an over-byte-budget image. They should also cover the case where both dimensions exceed, which reports width.